The validator loads the module under test straight into its own process. If one of the module's static constructors crashes or hangs, the validator dies or hangs with it, and the user gets no report about which module failed or why. Loading and unloading should be a check of its own. It should be tried in isolation first, so that a crash or hang shows up as a clear message naming the module, and the validator exits with its usual "no module" status. The fault-injecting test module also needs a way to reproduce such a crash, so this behaviour can be tested.

The fault-injecting module picks one misbehaviour at build time through QX_FAULT. Patch overwrites one entry of the expert's table for most faults, and an unknown value falls through to an #error. LoadReal loads the real module with qxLoadModule, and probably runs while the shim itself is being loaded, from a static constructor. None of the existing faults can fire before the validator has a working module in hand. So the new load probe in the validator, which runs a "module.loads" check in a child through RunInChild before the real in-process load, has nothing that exercises its failure path.

I want a new fault number, QX_FAULT_constructor_crash, set to 12, that raises SIGSEGV at the top of LoadReal, before the real module loads. Putting it in LoadReal ties the crash to load time, which is exactly what the probe guards. It does not go through a patched table entry, because those only misbehave once the validator calls into the expert, and by then the probe has already passed. In Patch this fault needs its own empty #elif branch. Without it, a build with QX_FAULT set to 12 would hit the "QX_FAULT names no fault" error. I also line up the comment column of the existing defines so the longer name fits. std::raise comes from <csignal>, and I still need to check whether that header is already included; the includes shown from line 12 name only <cstring> and <unistd.h>.

In the validator, the probe has to find the "module.loads" row in the check table. If the child did not pass, it prints either the first failure's "got" text or the detail plus the last operation, then returns k_validateNoModule. With inProcess set, the probe is skipped, so a crashing constructor will still take the process down in that mode. That is accepted, but it is worth keeping in mind. A hang should be caught by the child timeout rather than by anything in the shim.

A test should build the shim with QX_FAULT at 12, run the validator against it, and expect the k_validateNoModule exit code, a stderr line naming the module path, and no crash of the validator itself. A normal build should pass module.loads, including the unload returning 0.